Several spots in the shader section-injection code don't match what the project's formatter produces. There is an anonymous struct whose opening brace sits on the same line, a line-count expression wrapped into a deep, hard-to-read staircase, an overlong `for` header, and a `count_if` call split at an odd place. Other files have similar drift, including include order and line joins. The code should be formatted exactly as the formatter would lay it out, with no change in behaviour, so that reformatting stops producing stray noise in unrelated work.

This code builds the fragment shader by injecting each user section file (FILL, OUTLINE, VISIBILITY) with a `#line 1 N` directive and then a `#line` directive that returns to the engine text's numbering. It computes that return line by counting newlines up to the `//END_` marker, clamped with `std::min(end, engine.size())`. Later it scans the compiler's log for `N:` prefixes followed by a digit, and if exactly one section path is non-empty it names that file. None of this logic needs to change. The problem is only layout. The hand-wrapped `std::count` call is nested so deeply that it is hard to see where the clamped offset ends and the `'\n'` argument begins. The struct brace, the long `for` header and the `count_if` wrap also differ from the formatter's output.

I will lay the code out the way the formatter does rather than pick my own style. Hand-tuning would just be undone the next time someone formats the file. Concretely, the struct's brace goes on its own line. The `after` expression is rewrapped so the `engine.begin() + static_cast<std::ptrdiff_t>(...)` argument stays on one line. The `for` header breaks before its increment, and the `count_if` breaks after the opening parenthesis. The other files with the same drift get the same treatment, such as the reordered `JsonPath.h` include and the joined or rewrapped string concatenations.

The main risk is changing a token by accident. I need to keep the `std::min` clamp, the `1 +` offset, the `#line` strings and the digit checks exactly as they are. The existing tests covering line-number mapping and single-file naming should pass untouched. Running the formatter again on the result should produce no further changes.